The "value too large to convert to int" OverflowError is raised by hand in several places across the extension. The single-row and batch constraint builders, the matrix writer and the variable block code each have their own copy or their own local helper. The type-mismatch message for arguments can only be produced together with the None/type check. There is also no shared way to read an arbitrary number as a C double the way float() would. I want these to come from the argument-runtime helpers so every caller raises the same error with the same text.

Today this runtime file has `check_arg_type`, which both tests the type (None passes, with an exact or subclass-aware comparison) and formats the TypeError. Callers that have already done their own test cannot get that message without going through the check again. The overflow message appears inline in `long_to_int32`. Other files keep their own copies: `raise_overflow` in the constraint code, `raise_int_overflow` in the variable code, and inline `PyErr_SetString` calls in `write_mat`. These are probably meant to match, but nothing keeps them in step.

I'll split the error half out as `raise_arg_type` and have `check_arg_type` call it, so its behaviour stays the same. I'll add `raise_int32_overflow`, which sets the same OverflowError and returns false. Returning bool lets bool-returning callers write `return raise_int32_overflow();`, and the old local helpers returning -1 can go. `size_to_int32` covers the common "Py_ssize_t count must fit in int" check. It only guards the upper bound (n > INT_MAX), because the counts it is meant for are non-negative; negative input is not checked. `long_to_int32` stays file-local, moving from `static` into an anonymous namespace, and uses the shared raiser. I'll also add `float_of`: exact floats are read directly, and anything else goes through `PyNumber_Float`, so `__float__`/`__index__` behave like Python's float(). This differs from `as_double`, which calls `PyFloat_AsDouble` directly. The intermediate result is held in a `Ref` so it is released.

The callers in the constraint, matrix and variable files need switching to the shared helpers, and their local duplicates need deleting. The header declaring these helpers needs updating too, which I still have to check. Tests should pin the exact OverflowError text for a count just past INT_MAX and for an out-of-range Python int. They should check that the TypeError text from `check_arg_type` is unchanged, and that `float_of` accepts floats, ints and objects defining `__float__` while raising TypeError for non-numbers.